The spool scanner ends a message's text at any body line that merely contains the words "END MESSAGE", such as "SEE END MESSAGE BELOW", so the rest of the text and its attachments are lost. A message should end only at the terminator the POP3 client actually stored.

Today the shared helpers include containsEndMessage. It jumps from blank to blank with findByte and reports true when "END" sits just before a blank and "MESSAGE" just after it, anywhere in a line of 11 or more characters. The scanner's part reader treats that as the end of the message, so an ordinary sentence cuts the text short. The scanner needs to stop matching substrings. It should take a lone "." as the end only when the next line is exactly "END MESSAGE" or the input ends there. Any other lone full stop stays in the text. That check lives in the scanner as a plain comparison, so containsEndMessage has no callers left, and I will delete it rather than keep a tempting wrong test around.

isAsciiLetter probably has no users either. I still need to grep the project before removing it. findByte stays, because the line reader still uses it. Tests should pin down three cases. A body line containing "END MESSAGE" mid-sentence is kept. A lone "." followed by other text is kept as text. A run that stops right after the "." is flagged as cut short.